When adding a property, the "FINE" button is meant to cover the navigation bar and the commands of Frame3. Today those commands stay live underneath it, and the keyboard can still reach them. A user halfway through typing a new card can move to another record, start a second new one, delete, search or add photos, which leaves the pending row in an unclear state. Adding should be a clear mode that only "FINE" (or Esc) leaves. The photo viewer and property sheet should open once and close with the window. Report files and photos should be found in the database file's real folder.

Today PropertyWindow manages the adding mode by hand. newProperty shows Combo1 and Command6, raises Command6 and calls addNew. On a refusal it hides Command6 and puts Combo1 back the way it was. finishNewProperty hides Command6 again. Nothing disables Data1 or Command1, Command5, Command2, Command4, Command3 and Command8 in between. They are hidden only visually by Command6 lying over them, so tab order or a shortcut still fires them against a record that is half entered. The fix belongs in shared code, because every register window has the same two states, browsing and entering. I'll give RegisterWindow a per-source record-commands object that knows those states. The property window then only declares its layout: Command6 shown in Entering, Combo1 shown from the first new record on, the covered widgets enabled only in Browsing, and Text1 as the first field to focus. newProperty reduces to reporting the result of starting a new record. A refusal must leave everything as it was, which the old code did by hand with wasShown.

The same pattern repeats in other places. writePhotoRow and addVisit both do addNew, a chain of setFieldValue, update, cancelEdit on failure and moveLast. That sequence goes into one insertRow helper taking field/value pairs. It keeps the rule that no half-made row stays behind after any failing step, and moveLast runs only on success. Setting "motivo" in finishNewProperty goes through a helper that refuses with a sentence when no edit is pending, instead of writing into whatever record is current. Inside the isAdding branch that refusal cannot really happen, but the guard costs nothing.

Child windows are the other loose end. m_viewer and m_sheet are created with new, without a parent, and shown through a private showChildWindow. They are probably not closed when the property window goes away. RegisterWindow will own named single instances of them, show them through the frame when context().windows is set, and close them in its destructor. The property window keeps small viewer() and sheet() lookups by name for tests and callers.

For the report and the photo folder I'd rather not rely on ProgramSettings::databaseFolder's string handling. openDatabase will record the absolute folder of the file, with a trailing slash, or an empty string when there is no path. setUpReport builds the report path from that folder and then loads it. Label33 takes the same folder plus "foto/". SettingsWindow still uses the old helper for its label. That needs a look, so that the two don't disagree on odd names.

m_ui becomes a unique_ptr so the header no longer needs the generated ui header. That forces an out-of-line destructor here and turns every m_ui. into m_ui->, which is mechanical. The icon list shrinks to pictures without a command of their own. The others get their artwork through connectCommand. Picture6 must keep linking the photo in place while Command2 copies it, so they are connected separately.

Tests should cover the following:
- After newProperty, the covered widgets are disabled, Command6 is visible and focus is on Text1.
- After finishNewProperty, or after Esc, the covered widgets are enabled again and Command6 is hidden.
- A refused addNew changes neither enabled state nor visibility.
- Combo1 stays shown after the first new record until a search hides it.
- A failing field write in insertRow leaves no extra photo or visit row.
- The viewer and sheet are created once across repeated opens and are closed when the window is destroyed.
- Label33 and the report file resolve under the database file's folder.